Each of the two party screens, customers and suppliers, keeps its own list of the table's columns and the control that feeds each one. The row is assembled as a list of values by position. What a control holds is spread over several places: its column, how its value is stored and shown, its box length and what typing it allows. Adding or fixing a field means touching each of these in step, and the supplier/customer difference sits in a flag on the screen variant. I want each data control described once, so that saving, showing, emptying and wiring all follow from that one description. Rows should move as a typed party record, shared with the party search. A failed save must still log the statement with its values.

Today `PartyForm` declares its 46 data controls as bare `const` pointers and creates them in a long constructor initializer list, using file-local `Box` and `Check` helpers. Separately, each derived screen overrides the pure virtual `Columns()` to return `PartyColumn` entries, each a column word, a control and a `PartyValue`. The real column name comes from `PartyTable::Column`, which appends the table's suffix, for example "nif" + "_proveedor". `Values(columns, withNif)` flattens these into a `QVariantList`. Box lengths, typing filters and display patterns such as `kHash` and the postal-code padding live somewhere else again. `PartyVariant::commercialTerms` decides whether the tariff, discounts, VAT type, invoicing fields, shop and agent get stored at all. `PartySearch::ReadFound` hands back a raw `Recordset`, positioned at its end when the row is gone.

The root problem is that a control's identity is smeared across the header, the constructor, two `Columns()` overrides and the wiring code, all joined only by order and by strings. A column can be misspelled, or a control can sit in the wrong slot, and nothing catches it until runtime. I want a single declaration per control that carries everything. Its column becomes a pointer to a field of a typed party record, not a word plus suffix. Alongside it go the stored and shown form, the box length and the typing allowed.

I'll make `Box`, `Check`, `Tariffs` and `Memo` members that create the widget, record a `DataControl` in `data_`, and return the pointer. Each control then gets its in-class initializer right where it is declared. Because in-class initializers run in declaration order, `data_` has to be declared before the controls, so I put it in the private block at the top of the class. That also fixes `data_`'s order as the declaration order, which is the order Borrar and Texto visit. I considered keeping `Columns()` and only swapping strings for field pointers, but that would still duplicate the list in both screens for no gain.

`PartyValue` has to grow to cover display, not just storage. A postal code is stored as a number and shown with five digits, while 0 shows as nothing. Bank and branch codes are stored as typed and shown through "0000". The invoicing limit is stored as typed and shown through "#.###". A separate `PartyTyping` of Any, Digits or Decimal covers key filtering. The NIF length differs by variant, so its length is a sentinel that resolves to `variant.nifLength`. The customer/supplier split on commercial terms moves off the variant, probably onto the party table description. The supplier screen must still show and look those fields up, never store them, and reset the tariff to "1". `Values` becomes `Row()`, returning a `Party`. I still need to check how the old `withNif` case maps onto the typed row.

Other pieces have to move with this. `PartyTable` leaves the search header for its own party table header. `ReadFound` returns `std::optional<Party>` via `LeerParte`. The derived screens drop their `Columns()` overrides. The constructor's initializer list shrinks to the labels. The old `PostalCode` helper gets renamed so it doesn't clash with the enumerator. Saving should go through the new statement builder, so the error log keeps the full statement text with values written in while the values themselves are bound.

Tests should cover a save-then-load round trip on both screens. A supplier must not store the commercial conditions, and its tariff must reset to "1" after a change. Postal code 01001 must come back with its leading zero, and 0 must show empty. Bank codes need four digits and the limit "#.###". An empty date must store and show today's date. A row deleted under the search must give nullopt. Tab and clearing order should match the declaration order.